Several test files each define their own small helper for building a VQIntegerSet from a list of members, with slightly different signatures: int or long members, with or without a capacity. The tests should use one shared helper so the copies stop drifting, and the suites should be tidied. In this catalogue test that means dropping an assertion that pins an implementation detail rather than behaviour.

In this catalogue test, set_of takes an initializer_list<int> and a capacity that defaults to N::attribute_count, builds a VQIntegerSet, and adds each member in a loop. The other test files carry near-identical copies, and the integer-set test calls its version make(capacity, values). I'll have set_of take initializer_list<long> and forward to the shared vq_testing::set_of(capacity, members) from support/helpers.h. I keep the local wrapper so the calls that rely on the default capacity, like set_of({1, 3, 8}), stay unchanged. With long members, the N::Attribute enumerators and plain literals both still convert, but I should check every call site for narrowing or ambiguity. Once the loop is gone, <string> is probably no longer needed here, but I'll confirm nothing else in the file uses it.

The MandatoryAttributes test also checks that two calls to get_mandatory_attributes(store) return the same address. That ties the test to returning a reference to static storage, which is not behaviour callers rely on, so I'll drop it. The test already checks that unknown numbers (36, -1, 1000) map to "Unknown", so I'll rename it to MandatoryAttributesAndUnknownNumbers to say that. The value comparisons against {1, 3, 8} and {0} stay as they are.